The drive combo box, directory list box and file list box lose track of the working directory when it is nested deeply enough that its absolute path exceeds the system's path length limit. The drive is then worked out from an empty path, the listed directory comes up empty, and a failed directory switch in the file list box cannot return to where it started. These widgets should follow the working directory at any depth. They should also read it the same way as the rest of the Win32 layer and full-path resolution, so that all of them agree on what the current folder is.

Right now this file has its own WorkingDirectory helper. It fills a PATH_MAX buffer through GetCurrentDirectoryA and returns an empty string when the length is zero or does not fit. That shim function reads the directory through another private helper that calls getcwd into a PATH_MAX buffer. So a deep folder gives an empty string in both places. TDriveComboBox then passes that empty string to VolumeOfPath. The list boxes start with an empty directory_. TFileListBox::setDirectory records an empty "before", so its restore call on failure goes nowhere useful. SetCurrentDirectoryA also stops remembering the volume's current folder. FullPath has a third copy that avoids the limit by calling getcwd(nullptr, 0).

The code suggests one alternative: keep GetCurrentDirectoryA and retry with the size it reports when the buffer is too small. That would not help, because the shim underneath is itself capped at PATH_MAX and simply returns 0. I would rather have one exported function that returns a std::string of any length, built on the allocating getcwd with a unique_ptr and std::free, as FullPath already does. It returns empty only when the directory cannot be read, for example after its folder is removed. Every caller then uses it: the shim's SetCurrentDirectoryA, CurrentFolderOfVolume, FullPath::Of (which maps empty to nullopt, as before), and the widgets here. GetCurrentDirectoryA and its buffer contract go away. I still need to check the rest of the project for other callers. In this file the local helper goes, along with the climits include that only PATH_MAX needed. I also need to make sure the file sees the new declaration.

For edge cases, the removed-folder case still yields an empty string. The existing fallbacks to the requested path after an empty read in both setDirectory functions keep working. The allocating getcwd is glibc behaviour, and the comment should say so.

A test should chdir step by step, using relative names, into a folder whose full path is longer than PATH_MAX. It should then check that a freshly built TDirectoryListBox and TFileListBox report that full path, and that the combo box picks the right volume. It should also check that a failing TFileListBox::setDirectory leaves the process in that deep folder. Finally, it should check that reading the directory after its folder is removed gives an empty result.